The "Recette de Fourier" recipe dialog is a fixed-size window, but unlike the other fixed-size dialogs it does not ask the window manager for only a close button. It can show minimize or maximize controls that make no sense for it. It should match the other dialogs, and a test should keep it that way.

The desktop test FixedSizeDialogsAskForTheCloseButtonOnly walks a list of dialogs and calls ExpectButtons(dialog, true) on each. The list holds Form2 through Form7 and AboutBox. The recipe dialog, TForm9, is missing from that list. In its createUi it sets a title, font and fixed size, but it never requests the close-button-only hint. The other dialogs probably get that hint from a windowhints helper, which I still need to check. So the recipe dialog is the odd one out, and nothing tests it.

I fix this in two places. In TForm9::createUi I call windowhints::CloseButtonOnly(this) right after the title is set, which also means including ui/windowhints.h. In the test I include ui/sonvelia9.h and add form->RecipeDialog() to the list. That way the same ExpectButtons check covers it, with no separate test case to write. RecipeDialog is an accessor and the others are plain members, so I still need to confirm it returns a dialog that is already built, and never null, by the time the test runs.